Some wrapped expressions in this file and a few others no longer match how the project's formatter lays them out. Running the formatter therefore rewraps them, which adds noise to unrelated changes. The code should match the formatter's output exactly, and its behaviour must stay the same.

In ReplaceId3Tags, the condition that builds `written` chains `out.create(target)`, the write of the v2 tag, the write of the audio bytes between `head` and `end`, the optional v1 write and `out.commit()` with `&&`. Today `create` and the first `write` sit on separate lines. With the current line-length setting, the formatter joins them on one line and keeps the remaining operands aligned beneath. The other changed files have the same drift, for example the `DecideUpdate` call in `RecordKeeper::decision` and the unlink condition in `RecordKeeper::written`. I apply the formatter's layout rather than hand-wrapping differently, so that a later formatter run leaves these files alone.

This is whitespace only. The operands and their order stay the same, so `&&` short-circuits exactly as before: nothing is written if `create` fails, and `commit` runs only after every write has succeeded. No behavioural test applies. What I should check is that a formatter run over the tree now produces no diff and that the build is unchanged.